The sky box sits fixed in the world, so whether it surrounds the view depends on where the camera can go. The current sky test hard-codes both levels' wall extents, fall depth and how far the player can rise, and it has to be redone whenever a level or the camera's reach changes. The game should keep the sky centred on the eye instead, so it always surrounds the view. The tests should then check only that the box is centred on its own origin and that all of it lies between the near plane and the far plane.

The SkyBox test now loads skybox.FBX, takes its bounds, and walks the eight corners of two hand-built boxes of camera positions, one per level. It derives those from level 0's and level 1's outer walls, a 10-unit margin for falling, the y of -180 where a level is lost, and the rise of U held for a second. For each corner it checks that the camera is inside the box and that the farthest box corner is under the 1000 far plane. Another test, LevelGeometry.StaysInsideTheSkyBox, checks every level vertex against a world-space box built from ObjectModels::kSkyCentre and kSkySize. Both tests rest on the sky being placed in the world. Once the sky is drawn with its origin on the eye, those numbers describe nothing the game does, and keeping them up to date is pure upkeep.

With the box following the eye, the conditions become properties of the model alone. It must be centred on its origin, so I check lo equals -hi on each axis within 1e-3. No face may come closer than the 0.1 near plane, and since the closest point of an origin-centred box lies on a face at the half-extent, checking hi on each axis against 0.1 covers it. No corner may go past the 1000 far plane, and the farthest corner is the length of the per-axis maximum of |lo| and |hi|. That covers every view direction without listing any camera positions. I'll put a short comment above the test saying the game puts the box's origin on the eye, because the test only makes sense given that.

The level-geometry sky test goes. So do its objectmodels.h include, its ObjectModels using-declaration and the mention of the sky box in that file's header comment. The code that draws the sky at the eye still needs a look to confirm it translates by the eye position, and whether kSkyCentre and kSkySize are still used anywhere.